The JSON loader for the qx tool keeps its own list of the 28 block format names and its own rule for which formats are two-dimensional. The format table is supposed to be the single source for everything about a format, so this second copy can drift from it. A renamed or reordered format would then be read under the wrong name, or judged to have the wrong dimension, without any error. The loader should take format names and dimensions from the format table. The names it accepts and the formats they map to should stay the same.

Right now the loader has a file-local array, kFormatNames, with one string per format in enumerator order. GetFormat finds a string format by scanning that array and casting the index to BlockFmt. A numeric format goes through ToUnsigned with an upper bound of kNumBlockFormats - 1. IsTwoDimFormat decides dimension by comparing against TwoDimNoCs1x1, so it depends on every two-dimensional enumerator coming after all the one-dimensional ones. Both of these restate facts that the block_fmt header says belong only to the table in block_fmt.cpp. If someone edits the table but not the loader, the two disagree and nothing reports it.

The fix is to give each BlockFmtInfo row a name field and to add a lookup, GetBlockFmtByName, next to GetBlockFmtInfo. The lookup matches the name exactly, with case and blanks counting. It returns nonzero and sets the out parameter on a match, and returns 0 and leaves the out parameter alone otherwise. GetFormat starts with a placeholder format, calls the lookup, and falls through to the existing "unknown block format" failure when it returns 0. For dimension I'll use GetBlockFmtInfo(format)->dimension == TwoDim instead of the ordinal comparison. I could keep the local array and add a static check against the table, but that still leaves two copies. Moving the names into the rows means the writer side of the tool can use the same strings, and the header comment can say so.

The dereference of GetBlockFmtInfo's result needs care, because it returns nullptr for values outside 0..27. GetFormat only hands back either a name match or a value capped at kNumBlockFormats - 1 by ToUnsigned, so it should always be a valid row. I'll put a comment at the call site saying that, so nobody later passes an unchecked value there. The header now needs <string> for the lookup's signature, and the loader has to include block_fmt.h directly. Each of the 28 table rows also needs its name filled in, and every name must match its enumerator exactly. The header comment should mention the names.

Tests should check that each of the 28 names maps to its own enumerator and that the mapping round-trips with the name in the table row. They should check that a wrong-case name, a name with extra spaces and an empty string each give the "unknown block format" error. Numeric formats must still work up to 27 and be rejected above it. Two-dimensional detection should match the table for every format, including the first of each two-dimensional group.